The test helper that runs a child with its output captured only works start to finish: it launches the process, blocks until it ends or the timeout runs out, and only then returns what was written. Tests that need the child's windows while it runs, such as finding its dialog, sending it input and checking how it reacts, cannot use it. We need a way to start a captured child, keep it running while the test works with it, and collect its output and exit code afterwards. A child left running when a test bails out must not outlive the test.

RunCaptured does everything in one call. It creates an anonymous pipe with the default buffer size and makes the read end non-inheritable. It starts the child with that pipe as stdout and stderr, retrying CreateProcessW up to three times. Then it loops: it drains whatever PeekNamedPipe reports, and waits on the process in 20 ms steps until the child exits or timeoutMs runs out. At the end it closes the read end, terminates a child that is still running, reads the exit code, closes the process and thread handles and uses REQUIRE_MESSAGE to fail if the child did not end. There is no point between start and finish where the caller gets control back, so a test cannot touch the child's windows.

I plan to split this into an object that owns the child. Its constructor does the pipe and CreateProcessW part and keeps the read end and the PROCESS_INFORMATION as members. A Wait method does the drain-and-wait loop and returns the ChildResult. A Process accessor exposes the process handle for tests that want it. RunCaptured then becomes a two-line wrapper that builds one of these and calls Wait, so existing callers keep the same behaviour and the same 60000 ms default. I considered giving RunCaptured a callback to run between start and wait. That contorts every interactive test into a lambda, and it still leaves cleanup unclear when the callback throws. An owning object with a destructor handles that naturally.

The new difficulty is the pipe. While the test is busy with the child's windows, nobody drains the pipe. With the default buffer, a chatty child could block on a write and stop pumping its messages, so the test would hang waiting for a window that never responds. One option is a reader thread that drains the pipe continuously. A simpler one is a large buffer, so I will ask CreatePipe for 1 << 20 bytes and say so in a comment. The children these tests drive write little, so that should be ample. Wait still drains everything once the test gets to it.

Ownership needs care. The destructor checks with a zero-timeout WaitForSingleObject whether the process has ended. If it has not, it terminates it with 999, the same code the timeout path uses. Then it closes the process, thread and read-end handles. That covers a test that leaves through a failed REQUIRE before calling Wait, which would otherwise leave a stray installer window behind. Wait itself no longer closes any handles; the destructor does, after REQUIRE_MESSAGE has had its chance to throw. On the CreateProcessW failure path I close the read end and null readEnd_ before FAIL, so nothing is left holding a closed handle. pi_ stays zeroed there, so no process handle would be closed either. The class holds raw handles, so copying must be deleted. The error message needs the command line later, so I keep a copy in commandLine_.

The header needs the class declaration with those members default-initialised to null and zero. Its comment should say that a child still running when the object goes away is terminated, and the comment on RunCaptured should shrink to match its new role.

For tests, the existing RunCaptured-based cases should pass unchanged, which shows the wrapper is faithful. A test that starts a child, finds its window by title, drives it with messages and then calls Wait should get the exit code and output the child produced. If a child is still alive when its object is destroyed, it should end up terminated rather than lingering into the next test.